The benchmark program has a few overlong lines. One is the loop that pads the large test file with note lines. The other two are the near-identical calls that time the insertions into the small and the large top-ten file. These lines are hard to read and compare. The insertion timing is written out twice, so the two runs could quietly drift apart. It should read cleanly, with no change in what is measured.

Right now the padding loop keeps the loop header and the appended note line on one long line. Insert and InsertLarge each call Time(Rounds, …) with their own lambda, and each lambda calls AddEntry(100000 + Round, "Bench %1", Round % 7) on Small or Large respectively. The two lambdas match except for the file they touch. That duplication is the real problem: a change to the entry's total, name or quintor count would have to be made twice, and a mismatch would make the small and large figures incomparable.

I'll write one local lambda that takes a TTopTenFile by reference and returns the result of Time over the same AddEntry body. Insert and InsertLarge then both come from it, Small first and then Large, in the same order as now. It has to take a reference, because the files are changed in place and must not be copied. The padding loop only gets its body moved onto its own line. The comment above still holds: each total beats all earlier ones, so every insertion lands at place 1. No test is needed, but the benchmark should still build and report both timings as before.